When the program starts in editor mode (not game mode), the main window shows only the 3-D view. The editor's menus and tool windows never appear, so nobody can edit a world. The game and editor menu resources are never loaded, and nothing draws UI over the device's output. Editor startup should bring up the menus and tool windows over the 3-D view and begin with a fresh world. Game mode should behave as it does now, and shutdown should release all of these cleanly.

Today StartUp creates MainWindow and hands it to DX. It initialises COM, enumerates drivers, sets up the device, draws the loading frames, sets music volume, and then calls ClearWorld before loading WorldFileName ("Varek.wld" forced in game mode). Nothing loads a menu, creates tool windows or layers UI over the rendered view. ExitInstance tears down textures, the mouse device, COM, DirectDraw, the driver list and the window. The editor has no surface at all.

I plan to load both menu resources, 197 and 1202, right after the window exists, and keep them in GameMenu and EditorMenu. Once the device is up and only when GameModeFlag is off, I attach the UI layer to MainWindow. It has to come after device creation because it draws over the device's pictures. If the attach fails I only log it and keep going, since the 3-D view still works. The tool windows are created in editor mode just before the world is set up. I'm replacing ClearWorld with NewWorld so the editor starts from a proper empty world instead of a cleared one. I should probably check that NewWorld also does whatever ClearWorld did for game mode, because the load path follows it.

Teardown order matters. DetachFromWindow has to run before ShutdownDirectDraw, while the GL context still exists, so the UI's GL objects can be released. The tool windows are destroyed afterwards, and then both menus are deleted and nulled before MainWindow goes. A test should check that editor mode ends up with tool windows and an attached UI, that game mode creates neither, and that a clean exit releases everything in that order without touching a dead context.